At every log-on, the first refresh parses each calendar source again to work out its month's marked days, even when no file has changed since the last session. That slows the first refresh. The marks should carry over between processes, stored beside the cached copies, and be trusted only when they come from this user's own file.

Today the header gives sources a cached-copy path and stamp comparisons. Nothing outlives the process for the month marks: lastMarks lives in memory, so a new log-on starts empty and has to read and expand every calendar. I want a small store on disk, one line per source, keyed by everything the days depend on: the file stamp, the month, the zone and a format number. In this shared header I declare only a reader and a writer, ReadKeptMarks and KeepMarks, plus a size cap, kMaxKeptMarks, of 64 KiB. Each platform implements them in its own source file. Parsing and matching stay in the marks code.

The reader is picky. It accepts only a regular file, and on Windows only one with no reparse point. The file has to belong to this user; on Windows a file made by an elevated process belongs to Administrators and is refused. The reader also checks the size limit both before and during the read. Any refusal just means the marks are computed again, so failing is cheap. Writing replaces the file whole: 0600 under umask 077 on POSIX, and the profile's own access list on Windows. Tests should cover rejecting a symlink, an oversize file and a forged or truncated line, and a round trip that skips the re-parse.